Many test files each define their own copies of small geometry and data builders: a point or vector maker, an axis-aligned box geometry, a one-voxel image node, a cube surface. They drift apart and bloat every test. Tests should share one common set of test geometry helpers, so new tests stay short and consistent.

This header, a small test utility in the mitk::test namespace built on mitkBaseGeometry.h, currently defines inline Vec and Pt helpers that fill a Vector3D or Point3D component by component. Other test files repeat the same idea under the name P, and several also define their own box builders (AddBox, NodeWithBox, Box, a vtkCubeSource surface). Copies of the same kind do the same thing. I am moving them into a shared mitkTestingGeometry.h and mitkTestingData.h. Here I drop Vec and Pt and include the shared geometry header instead.

The catch is naming. Anything in this header's users that still calls Pt or Vec needs a look, because those names either go away or need a matching name in the shared header. Probably they should switch to mitk::test::P. Point and vector values must stay exactly the same.